The main-view picture test is meant to check one thing: a saved picture is the screen drawing scaled by the pen factor. Today it also builds a red label on a shown tier, which ties it to label-editing and event-processing paths that have nothing to do with pictures. That makes the test brittle and muddles what a failure means. Narrow it so it checks only that the pitch track's blue dots land where the scaled screen drawing puts them.

Right now `MainViewPictureIsTheScreenDrawingScaledByThePenFactor` selects tier 0, sets its height to 30, creates a `Labels` with red font colour, adds it through `Tier_Add_Label_Cocoa`, calls `session().labelsEdited(nullptr)` and pumps events with `QApplication::processEvents()`. Only then does it render the view and paint the picture at factor 4. It then loops over two matchers, `isBlue` for the pitch dots and `isRed` for the label. For each it compares bounding boxes from `boxOf` and expects every edge of the picture's box divided by 4 to be within 1.5 of the screen's.

The label half tests more than scaling. It depends on how a label reaches the tier, on the session reacting to the edit, and on the event loop having run. It probably also depends on how label text rasterises at a larger pen size, where glyph edges need not scale linearly. None of that is what the test is named for. The pitch dots alone already show that `paintMainView` with factor 4 reproduces the screen layout. So I'll drop the label setup and the loop and keep one straight comparison on `isBlue`. A separate label test could come later if it is wanted. I'll keep the tolerance of 1.5 and the `ASSERT_FALSE(a.isEmpty())` guard as they are.

The other test files are being trimmed in the same spirit: checks on unrelated state are removed and setup becomes more direct. What this test must still pin down is that the blue dots exist on screen and that all four edges of their box match after the scale.